When a command-line classify pass finds a file with no keyword, it only reports "no keyword" and leaves the file in place. Someone with a large backlog then has to work out by hand where each leftover page belongs. The command line should be able to propose, for each such file, a few folders where similar pages are already filed, with a score and a reason, learned from the pages below the root folder. It should also be able to move a file into its best proposal when that proposal scores at least a threshold the user gives, from just above 0 up to 1. That way routine leftovers get filed without a second manual pass, and each such move is recorded like any other.

Right now resolveSetup fills BatchOptions in one aggregate initialisation: root folder, dry run, take-first, and empty facts. classifyFiles then sets the facts use and hands the options to BatchClassifier. In settle, a plan with no candidates only gets the no-keyword reason code and is returned. Nothing in the command line knows about the Suggester, so a file without a keyword is simply skipped. I want two options. The first, --suggest, attaches suggestions to outcomes. The second, --accept-suggestions SCORE, also attaches them and, when the best one meets the score, files the file there. Passing accept-suggestions has to imply suggest. Otherwise there would be nothing to accept.

BatchOptions gains a suggester pointer and an optional acceptScore. That makes the positional aggregate fragile, so I switch to assigning the fields by name. For the score I parse with toFloat and reject anything that is not a number, that is 0 or below, or that is above 1. The error message names the bad value, in the same style as the --ambiguous error. The Suggester is built in classifyFiles, next to where the facts use is decided. It gets the root folder, the source as an excluded folder so the files being sorted don't teach it about themselves, and whether a page-facts cache is in use. It is prepared only when suggestions are asked for and there are files, because preparing means reading the pages under the root and that is wasted effort on an empty batch. The classifier gets a non-owning pointer. The optional lives on the stack for the whole run, which is long enough.

Inside the classifier, accepting a suggestion should follow the same path as a normal keyword match: the same skips, the same journal entry, and the same dry-run behaviour. So I split the tail of settle into fileTo and feed it a PlannedCandidate made from the suggested folder. Files with several keywords also get suggestions, limited to their candidates, so the user sees them ranked. Those files are still skipped.

Tests should pin down several things. --suggest alone moves nothing and reports the suggestions. A best suggestion exactly at the threshold is accepted, and one just below is not. A score of 0, a score above 1, and a non-number each produce the error. Dry runs still move nothing and write no counters. The JSON gains "suggestions" and "bySuggestion" only when suggestions are present or the move came from one. The text report marks accepted moves as "(suggested)".